Two child processes in the remote-window tests each make a bare popup window the same way. Each fills in a window class by hand with DefWindowProcW, registers it, and calls CreateWindowExW with the same style, size and title. These are the destroyed-window child and the socket child. Whenever that shape needs to change, both copies have to be edited and kept in step. I want one shared way for these children to get such a window, with only the class name differing. Test behaviour should stay as it is.

Today destroyedWindowChild and socketChild each build a WNDCLASSEXW holding only cbSize, a class name and DefWindowProcW. Each registers it with RegisterClassExW and then calls CreateWindowExW with WS_POPUP, the title "child", a 50 by 50 rectangle at the origin, and null parent, menu, instance and parameter. The first child creates two windows in a loop. The second wraps creation in a lambda, `make`, that captures the class struct, because its different endings create windows on different threads. The two blocks differ only in the class name, "TavrinRemoteDestroyed" versus "TavrinSocketChild".

I'll pull this into a small free function, PlainWindow. It takes the class name, registers the class and returns the HWND. Calling RegisterClassExW each time is fine. A second registration of the same name just fails, and creation then finds the existing class. That matters because destroyedWindowChild calls it twice, and socketChild's `make` may be called from another thread in the same process. Registering per call keeps the helper self-contained, so no separate registration step is needed. The lambda in socketChild stays, but it no longer captures anything. It simply forwards to PlainWindow with its class name, so the call sites that use `make` stay as they are.

The helper has to sit above destroyedWindowChild so both children can see it. The failure checks stay at the callers: destroyedWindowChild still returns 1 on a null window. No new test is needed. The existing tests that drive these children should pass unchanged. That is the check that the windows are still created with the same class, style and geometry, and that the reported handles behave as before.